The proposal-printing page code mixes naming conventions. Classes carry old prefixes such as `clsPClassInfo`, `clsPrint`, `cClient` and `cIllustrationOptions`. Some accessors are camelCase (`printHandle`, `printBodyHeader`, `addTable`, `proposal`, `age`, `state`), while neighbouring calls like `SetFontBold` and `Paragraph` are PascalCase. Headers follow the same prefixed names. This makes the pages harder to read and search, and new code keeps copying the inconsistency.

The page, client and options types should have plain descriptive names, and member functions should be consistently PascalCase across all pages. The printed output must stay exactly the same.

The class-information page is currently a class called `clsPClassInfo`. It works against a `clsPrint` printer, a `cClient` client and `cIllustrationOptions`. It reaches the underlying print surface through `printHandle()`, prints the running header with `printBodyHeader()`, builds tables with `addTable`, and reads the options through `client.proposal()`. Everything else it calls (`SetFontBold`, `SetTableSep`, `Paragraph`, `KeepTogether`, `PageCount`) is already PascalCase. The inconsistency is purely a naming problem, and it is shared by the other pages: the narrative summary, the client input page and the cover all use the same prefixed types and camelCase accessors.

I want one vocabulary. The page becomes `ClassInfoPage` with header `ClassInfoPage.h`, the printer becomes `ProposalPrinter`, the client `ClientCase` and the options `IllustrationOptions`. The accessor renames are `Surface()`, `PrintBodyHeader()`, `AddTable` and `Proposal()`, plus `Age()` and `State()` on the client, which other pages use. The include of the section helper header changes to `SectionStart.h`, which is where `BeginSection` and `StartOnFreshPage` are included from after the rename. I also sort the include block alphabetically now that the names no longer start with lowercase prefixes.

I could add type aliases or forwarding methods so the old and new names coexist, and migrate page by page. I don't want that. It leaves two spellings alive indefinitely, and the renames are mechanical enough to do in one pass across every page that touches these types. The cost is that every dependent file has to change together or the build breaks. So I need to sweep all users of `clsPrint`, `cClient`, `cIllustrationOptions`, `clsINIFile` and the renamed headers, not just the pages shown here. Anything else that includes the old header names also still needs a look.

A few names deliberately stay as they are. `start()` on the page remains lowercase, and so does `finish()` on the client input page. They are probably the section interface's entry points, so renaming them belongs with the base class rather than here. I'm also not touching `ClassInfoClassName`, the criteria tables or `UsesQNBLayout`'s logic. That function still checks `Company() == kQNB` and the increasing-premium family, only now taking `IllustrationOptions`.

Behaviour must not move at all. `PrintBuildChart` still counts semicolons for the row count, keeps `rows + 2` / `rows + 1` together, saves and restores the table separator around the `|;` table, and uses the same column spec and heading string. Its signature only gets the new printer type and is rewrapped for line length. `Bind()` keeps the same pattern: a shared pointer to `this`, plus a weak pointer captured by the new-page handler so a destroyed page doesn't print a header. It is now typed on `ClassInfoPage*`. The fresh-page check that compares `PageCount()` before and after `StartOnFreshPage` is unchanged apart from going through `Surface()`.

For tests, the key property is identical output. I'd render the class information page for a QNB increasing-premium case and for a general-layout case, and compare the emitted text and table calls against the current output. The comparison should cover relay mode, where `Criterion` inserts an extra blank paragraph. A direct check of `UsesQNBLayout` for both families pins the layout choice. Beyond that, the compiler does most of the work: any missed rename fails to build.